A host cannot pass a string literal as the procedure text to ITgContentPane::SetProcedure. It also has no named values for its iFormat codes and has to hard-code numbers such as 1, 3 and 4. Hosts need literals accepted and named, documented formats published in the library's public enumerations, with unknown codes shown as plain text.

Today SetProcedure takes iFormat as a bare std::int16_t and sProc as a non-const std::string&. A call like SetProcedure(0, "Connect the probe.") therefore does not compile, and the accepted codes are only named as XPaneProcedure's public fmtRichText, fmtTemplate and fmtLink. I am adding a public ETgProcedureFormat next to the other enumerations in GPublicDeclares. It uses std::int16_t as its underlying type so the values pass straight into the existing parameter. It covers plain text 0, RTF 1, HTML body fragment 3 and link 4, plus 5, which the pane treats the same as 4. I also document that any other value falls back to plain text, so stored formats never fail.

I keep the parameter a plain int16_t rather than the enum, so hosts that store raw numbers keep working. The interface, the published stub, XPaneProcedure and XTgContentPane all move to const std::string&. XPaneProcedure gains fmtPlainText = 0 to match. A test should pass a literal with etgProcPlainText and check that the text view shows it and is visible. It should then pass etgProcRichText and check that the rich-edit view appears and the text view is hidden.